The end-to-end receive phase only checks that the registration and refusal mails reached their lists. It never looks at the send/receive status window's counters. A run could therefore miscount messages, or file harmless ones under a wrong category, and still pass. That includes a notice that a mail was deleted unread, bounces that can't be traced to a recipient, and broken or oversized messages. The test should confirm that the status window's counters add up to everything received and that messages which change nothing count as unrelated. It should also confirm that a deleted-unread notice never marks a mail as opened.

Today ReceiveRun waits for the receive run to finish and for the registration and refusal result dialogs to close. It then asserts only that the registered and refusal flags were set. After that it checks the history, where the first text mail must be marked opened for the configured reader and the bounced addresses must be recorded as failed. Nothing inspects what the status window reports. A classification bug could put a deletion notice under read receipts or an untraceable bounce under error mails, and the phase would not notice. It would also not notice if some messages were dropped from every counter.

The harness around this is gaining a set of messages that should change nothing. These are an Outlook-style "deleted unread" notice from a new "unread" participant, untraceable delivery reports including a very large one, and malformed messages. They are dropped straight into the sender's mailbox, and the harness probably records their count as the "changing_nothing" setting. The receive phase needs to read that setting and hold the application to it.

I'll find the CSendReceiveDlg among the top-level widgets. For each of the five counter controls I'll read the value from its CNoInputEdit: registrations, refusals, error mails, read receipts and unrelated. The dialog's control-id constants and the edit class are where I'll get these, so the file needs the send_receive_dlg and display_only_edit headers plus <map> for the tally. If a control is missing or isn't a CNoInputEdit I'll record -1 rather than crash. That makes the sum mismatch and the failure message shows it. I'll log every counter next to status->Total() so a failing run explains itself.

The expectations have to allow for timing. Postfix's bounces and the test copies may already have been consumed by the receive that runs alongside the reserved send. So I won't pin error mails or the overall total. I will pin registrations, refusals and read receipts to exactly one each, because each of those is produced by exactly one answering mail. Unrelated must be at least the changing_nothing count, not equal to it, because other stray messages can also land there. The key invariant is that the five counters sum to Total(), so no message goes uncounted or is counted twice. Reading the window at all depends on it still being open after the result dialogs close, so the test has to fail clearly with "no status window" if it isn't there.

Finally I'll add a check on the history, using the existing HistoryRow call, that the first mail is not marked opened for the "unread" recipient. A deletion notice resembles a read receipt closely enough that a loose parser could treat it as one. The read-receipt counter pinned at one covers the same risk from the other side.